The export window handles Enter and Escape with its own hand-written key code: Escape exits and Enter presses the focused button or else Start Export. Other windows probably need the same behaviour, and keeping a private copy here means each one can drift. The export window should keep working as it does from the keyboard, with Start Export as the default button and Exit as the Escape action, but through the shared window behaviour. The member for the run's "Cancel" button should also get a name that cannot be mistaken for the window's Escape button.

Today ExportWindow overrides keyPressEvent. On Escape it calls exitClicked. On Return or Enter it clicks the focused QPushButton if that button is enabled, or, when no QPushButton has focus, clicks startButton if startButton is enabled. Every other key goes to Window::keyPressEvent. Separately, startButton->setDefault(true) marks the default button. This is dialog logic that belongs in the Window base, and I mean to rely on the base's setDefaultButton and setCancelButton instead, passing startButton and exitButton. I still need to check that these exist in Window, or add them there, and that the base reproduces the rule of focused button first, then the default.

Once a "cancel button" means the Escape target, a member called cancelButton that is really the stop-the-run button becomes misleading, and it may clash with the base's naming. I'm renaming it cancelRunButton. That touches its declaration, its construction, the layout, the tab order, its connection to cancelClicked, cancelClicked itself, and the tests that click or check it. The QKeyEvent include goes away with the override.

One edge case needs care. During a run, exitButton is disabled, yet the old Escape called exitClicked anyway, and closeControl still routes a window close to exitClicked, which waits for the run to end. I need to look at what the base does with a disabled cancel button, so that Escape during a run is either ignored or handled the same way a close is. Tests should pin down three things: Enter on a focused enabled button clicks that button, Enter with no button focused starts the export, and Escape reaches Exit.